The logo strip is always drawn light, with dark letters, at one pixel per pixel. On a dark desktop theme it glares, and on high-density screens it comes out blurry. It should match the window it sits in, light or dark, and stay sharp at any device pixel ratio.

Today logoPixmap() takes no arguments. It fills a 757 x 54 pixmap with a fixed pale gradient from f4f6f9 to dce4ee and writes "Orvellin" in kInk. That works on a light window but not on a dark one, and it ignores the screen's scale. I'll give it a palette and a ratio, both defaulted so existing callers still compile. The pixmap is sized 757 x 54 times the ratio and has its devicePixelRatio set, so all drawing stays in logical coordinates. The fill has to use the logical rect, not pixmap.rect(). A ratio that is not above zero, NaN included, falls back to 1.

I also expose isDark(), meaning the Window colour's lightness is under 128, so callers can decide the same way. On a dark window the gradient runs from the window colour to ground.lighter(130) and the text uses WindowText. The light look stays exactly as it is. Callers still need a check so they pass their palette and devicePixelRatio. Tests should pin the pixel size at ratio 2 and the ratio fallback. The screenshot tool's --dark option should show the effect.